When a built-in such as a sorting key or a map-style helper calls back into a user-defined Starlark function, and that function fails, the traceback has no location for the call that led into it. Users see a frame with no useful position. Tracebacks for such callbacks should point at the enclosing call expression in the user's source, so errors can be traced back to the line that triggered them.

Right now `Evaluator::call` passes whatever `call_site` it receives straight to `call_function`. A direct call from `eval_call` passes `c->span`, so that works. Callbacks from built-ins go through a helper like `call_back`, and that path probably hands over an empty span, because a built-in has no source location of its own. The frame pushed for the user function then records nothing useful. I don't want to thread a span through every built-in signature. Instead, the evaluator can remember the call expression currently being evaluated. I'll add a `current_call_` Span member. In `eval_call`, I save the previous value, set it to `c->span` around the `call_builtin`/`call` dispatch, and restore it afterwards.

In `call`, the `kFunction` case swaps in `current_call_` only when the given span is empty (`begin == end`), so real call sites are never overridden. The restore is not RAII, so an error path that unwinds by exception would skip it. Errors here appear to be returned values, though, so the plain save/restore should hold. Nested calls work because each `eval_call` saves and restores its own value. A test should sort a list with a `key` function that fails. The traceback should then name the location of the `sorted(...)` call for the user function's frame. Direct calls should keep their own spans.